Dialogs pick their parent by reading the global viewer pointer directly, so the dialogs module depends on the main-window and viewer headers. Code that builds the viewer some other way, such as benchmarks or tests, cannot choose which window dialogs open above. The main window should decide which window dialogs are transient for.

Today Owner() reads the global FormViewer and returns it only while it is visible, else nullptr. That requires the dialogs implementation to include globals.h and viewer/tformviewer.h. The dependency runs the wrong way: a generic dialog helper knows about one specific window. The main window is now being split into steps like OpenExhibition and CreateViewer so a bench program can build the same setup. In that setup the owner should come from whoever creates the viewer. I will keep a function-local static QPointer<QWidget> with a setter, and have CreateViewer register the viewer. The QPointer matters because the owner widget can be destroyed, for example when the bench program tears down. A plain pointer would then dangle, while QPointer reads back as null. The visibility check stays, so a hidden owner still yields no parent.

The header comment has to change. It should say the owner is the window the main window names, not the 3D view by fixed reference. Every caller of Owner() stays the same. Any code that relied on FormViewer being the owner without going through CreateViewer probably needs a look. A test should pin down three cases: Owner() is null before SetOwner, returns the widget once set and shown, and is null again after the widget is hidden or deleted.